Pipe design does not yet account for a velocity limit in its up-front infeasibility check. When a maximum velocity is set and some link exceeds it even at its largest available diameter, the design should be refused before the search starts. The refusal should name the link, its diameter and velocity, and the limit, the same way unreachable heads are reported. The test should cover this case.

The infeasibility test today runs a table of cases, each with a data file, a minimum head, per-node head overrides, an optional edit to the fixed link 7–10, and the causes expected in the refusal message. These cover a node above the source, a node below a reducing valve's level, and a node behind a fixed link that is too small. The velocity limit is also checked in the other file: infeasibility now reports links that run too fast at their largest size, and check_heads treats a designed link over the limit as a failure. The refusal text is changing from a head-specific wording to a general one, probably because a velocity cause is not about heads. My expected causes only match substrings, so that wording change does not break the existing cases.

I am adding a max_velocity field to the case struct and assigning it to settings before each run. The two existing cases get 0, and the infeasibility loop skips the velocity check when the limit is not above 0, so those cases still test only heads. The new fast.dat case uses a limit of 1.0 and expects "管路 1–2 は口径" and "上限 1 m/s". That second string matches because the limit is printed with plain {} formatting. The test must still confirm that nothing is written.